Today any local HTML file opened in the browser tab or the sidebar can use the editor object. That includes a page saved from the web or a template someone is still writing, and through the object a page can read and change the user's files. Only the program's own pages should use it: the ones in its application folders and the pages it generates itself. Other pages should be refused, and the status bar should say "This page cannot use the editor object" so the user knows why nothing happened.

At present the prompt handler behind window.external accepts a call when the call's origin and the page's URL both count as program origins. Every local file passes that test, so a file from anywhere on disk gets the same access as the sidebars. The bridge script only skips http and https pages, and the key it prompts with is a fixed string. I will give the web view a trust rule that it asks on each call, and have the browser tab supply it. A page counts as the program's own when its canonical path lies under one of the sidebars, typeinfo, models or xml folders, or when it is a page that ShowGeneratedPage produced. The first refusal on a page raises externalRefused, however often the page tries, and that sets status field 1.

I compare canonical paths instead of prefixes of the URL string, because ".." and symlinks would otherwise slip a page through. A link inside typeinfo that points to a file elsewhere has to resolve to its target and be refused there. I append '/' to each folder before the prefix test, so that a sibling folder whose name merely starts the same way does not match. A missing file resolves to empty and is refused.

The test here should pin that down for two cases, a stranger page in a temporary folder and a symlink inside typeinfo to a stranger. For each one it checks that the editor stays empty and that the status message appears; the status is cleared before each page so the check is fresh. An own page in typeinfo that writes SelText twice should still put "writtenagain" into the editor. The symlink needs std::filesystem, which the test has to include.